A few test sources don't match the project's formatting style. Some lines run past the column limit, and some brace initializers are wrapped in ways the formatter would not produce. Running the formatter over these files currently changes them, so formatting checks stay noisy. Reformat them so the formatter leaves them untouched, without changing the bytes any test builds or any expectation.

In the carving tests, PngChunk writes the four type bytes with a Put call whose initializer list is split after the third element and continued under the brace. In CarveGif's GIF87a case, the `old` byte vector is split at an arbitrary point. Neither matches how the formatter lays these out. It wants the Put arguments moved to their own continuation line so the four-byte list fits on one line. It wants the byte table packed into aligned columns across two rows. In the FAT decoder and scan tests, one bit-packing statement after an `if` and one EXPECT_EQ comparing against an error string both exceed the line limit. Those need breaking, with the body and the second argument on continuation lines.

This is whitespace only, so I hand the layout to the formatter rather than rewrapping by hand. The main risk is reordering or dropping a byte in the GIF table. The element sequence must stay identical, because `oldSize` is taken from `old.size()` before the resize to 2048, and the trailer 0x3B has to stay last. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should produce no changes.